The fuzz seed generator writes every seed into one flat folder, and all of those seeds are databases. The database fuzz target only accepts a limited number of pages, and the sample database is larger than that, so tables near its end probably never reach the target from the seed corpus. The version-block and ELF fuzz targets get no seeds at all. I want seeds for each target in a folder of its own. Every table of the sample database should reach the database target within its input cap, and the other two targets should start from valid and deliberately broken inputs.

Today `main` takes OUT_DIR, creates it and saves `SampleDatabase()` whole as sample.00, next to the four hand-built corner cases (`LongTexts`, `Widths`, `Bounds`, `Catalog`). The database target takes at most eight pages, and the check tests report the sample as 10 pages and 9 tables. The fuzzer therefore receives a seed it can only use in part, and whatever lies past the cap is never exercised from a seed. There is also a single output folder, and each fuzz target needs its own corpus. So I split OUT_DIR into database, versionblock and elf subfolders, and the scripts or build rules that pass corpus folders to the targets probably need a look so they point at the right subfolder.

I won't raise the cap, because that slows every run. Simply truncating the sample to its first eight pages loses the tail tables, which is the problem I'm trying to fix. So I cut the sample into several seeds. A seed without the directory and the system catalog pages (the objects `kDirectoryObject`, `kSysTablesObject`, `kSysFieldsObject`) would be rejected early, so every seed repeats those pages first. After them come whole tables: a table's record and long-text pages go together, so that long-text references inside a seed can resolve. I read the owning object from bytes 28–31 of each page as a little-endian int32. Runs of consecutive pages with the same object form one group. I pack the groups greedily in file order, and whenever the next group doesn't fit in the room left, I open a new seed. Packing, rather than one seed per table, keeps the corpus small. The seeds are named sample1.00, sample2.00 and so on. The catalog pages in each seed still list tables that are not present in that seed, which probably gives the target a useful path of its own.

There are edge cases. If the catalog pages alone reach the cap, or a single table plus the catalog exceeds it, splitting cannot work, and I throw instead of writing a seed that breaks the rule. The existing catch prints the error and fails. A table whose pages are not contiguous in the file would become two groups and could land in different seeds. That is acceptable for a seed, but worth knowing. On the first group, `room` starts at 0, so a seed is always opened.

For the version-block target I build five blocks with `BuildVersionBlock` from `ProgramVersionResource()`. The first is the program's own. Then one has no translations, one has two translations with a Cyrillic text and an empty one, and one has neither a string table key nor strings. The last is the program's block cut in half, so a node is truncated. This covers the optional parts and a truncated input.

For the ELF target I use the test helper `MakeElf` from `qelm::version::test`. I write three files. The first has the version section between .text and .data. The second has only the version section, so it is both the first and the last section. The third has a section named ".qelm_versio", a near miss that the lookup must not accept. The generator now includes ElfImage.h and VersionBlock.h, so its build target has to link those helpers. A small `Write` helper writes the raw bytes and throws if the stream fails.

A test should pin these things down. Every database seed holds at most eight pages and starts with the catalog pages. Together the seeds cover every table of the sample exactly once. Both throws fire on an oversized catalog and on an oversized table. The versionblock and elf folders contain the expected file names.